Some LV2 plugins fold sidechain ports into their main input bus. Our channel counting treats those ports as main inputs, so the layout is misjudged and signal is routed into sidechains. Main channels should exclude sidechains, while preparing a plugin should leave its buses untouched.

Today `preparePlugin` calls `mainChannelsOf`, which clamps the raw main-bus input and output counts to between 1 and 2, and passes the result to `setPlayConfigDetails`. For an LV2 plugin, `mainChannelsOf` is about to subtract the sidechain channels found in the main input. That fixes mode checks and routing in `TrChannelRoute`, which will then pick the first non-sidechain channels as its inputs. But if preparation kept using `mainChannelsOf`, it would ask for fewer inputs than the bus really has. For example, a mono main input plus one sidechain port would become 1 input instead of 2, and the sidechain port could lose its connection.

So `preparePlugin` should clamp the bus counts directly, stereo at most, as before, and not share the corrected counting. The `setPlayConfigDetails` call still switches off the non-main buses, so the existing LV2 handling after it stays relevant. A test should pin down two things for an LV2 plugin with a sidechain in its main bus. First, `mainChannelsOf` excludes that sidechain. Second, preparing the plugin keeps the main bus's full input count.